When a result file can't be written (profile histograms, distance histograms, split-depth history, damage files, CSV fits, XMol dumps), the code prints a message and ends the whole process with status 301 or 300. Callers and tests can only catch this in a death test. I want these writers to hand the failure back to the caller instead, still carrying the same status and message naming the file and the reason. The caller then decides how to stop.

Right now SaveHisto and SaveHistoR return void and end with SaveResultFile. On failure that prints something like "# Error: SaveHisto, Can't create <path>: <reason>" and exits with 301. The same pattern shows up in ShowSplitDepths, Damage3D::Save, WriteDualPearsonCsv and Crystal::ShowToXMol, which uses 300. Since the exit lives deep in the writer, nothing above it can clean up or report the error another way. I'm switching SaveResultFile and AppendResultFile to return a MaybeError that holds Status and Message, and passing it straight up. SaveHisto and SaveHistoR return it, and ShowToXMol, which already returns a count, becomes Result<int>. Whoever calls these probably needs a look so they can act on the error, most likely by exiting at the top level as before.

In the tests, the death tests become plain assertions. For a missing directory, the test should check status 301 and the full message, for example the path ending in "/.H_01" or "/.D_H_01" followed by ": No such file or directory\n". Without a forked death test, the file-size limit used in the file-output tests has to be restored afterward. Otherwise it would stay in effect for the rest of the test process.